Once a bot's hardened player is loaded and the interpreter is sealed, the module cache that served the bot's imports during loading should no longer serve anything. Today nothing closes it at that point, so it stays usable after the seal. Everything the bot may import is already loaded by then.

In load_hardened_player, I pull the _trusted tuple out of the hardening namespace and clear that dict so none of the hardening stays reachable. Then I call seal_interpreter with the frozen set and the trusted tuple, and after that the bot's code runs. The module cache that supplies imports while the player loads is never told that loading is over, so it can keep handing out modules after the seal. The fix is to close the cache between clearing the namespace and sealing. That is the last point where setup still runs, and anything the bot may import is already loaded by then.

Closing it there, rather than leaving it to seal_interpreter, keeps the seal independent of the cache. I include module_cache.hpp for close_module_cache. I still need to check how that function is declared and whether it is idempotent. bot_folder is also newly exported somewhere else. That is probably how the cache gets the bot's directory when it is set up, but I have to confirm it.

A test should pin down two things. An import resolved during loading still works. A lookup through the cache after the seal gets nothing back.